The UTF-8 validity check sits inside the snapshot module, and the OS file helpers sit loose under platform. Other parts of the program need UTF-8 validation too and should not have to depend on snapshot code to get it. Both should move to clearer, shared homes, with snapshot loading behaving exactly as before.

Right now load_snapshot reads the snapshot file through platform::os::read_file, bounded by kSnapshotMaxBytes. It resolves the responder with nullptr when the read fails or when is_valid_utf8 rejects the text. That check comes from snapshot/utf8.hpp, so it lives in the snapshot namespace. Anything else that wants to validate UTF-8 would have to reach into snapshot. I am moving the validator into its own text area, in namespace text, and the OS header into a platform/os subdirectory so its path matches the os namespace. I do this instead of leaving a forwarding header in snapshot, because a shim would keep the wrong dependency alive.

In this file that means changing the two includes and qualifying the call as text::is_valid_utf8. The function and the "none saved" fallback stay the same. The other includers of both old headers, and the build file listings, still need a look. A test should pin down two things: valid text passes through, and a file with invalid UTF-8 or an unreadable file still resolves to nullptr.